The runtime cannot yet serve several prompts as engine tasks that share its sequence slots. There is nowhere to keep the engine's queue state. Slots carry no recency, so a slot cannot be picked fairly for a new prompt, and prefix snapshots cannot be stamped for reuse or eviction. Repeated prompts should resume from a slot's snapshot and give the same greedy tokens.

Today NativeRuntime only has a comment where the engine's task queues, their mutex and the task-error store are meant to go. SlotState tracks owners and events per slot, but nothing records how recently a slot was chosen. ActiveSequence has no clock for its snapshots either. The snapshot struct is changing: its count/flag/position fields become last_token, greedy and a stamp. The new prompt-begin code bumps rt.sequence.snapshot_clock and writes it into record->stamp, and falls back to the lowest stamp when choosing a record. So the live sequence needs that clock. SequenceSlot gains its own snapshot_clock and an lru_stamp taken from the runtime's slot clock. That means SlotState needs a slot_clock that advances each time a slot is chosen for a prompt.

I'm embedding the engine state as a plain member, which means including engine_task.h here, rather than leaving it on the side. This keeps the task state with the runtime it drives. Both clocks start at zero. Whatever swaps a slot in and out presumably has to copy snapshot_clock between the slot and the live sequence, and that needs a look. The test should submit several fixture prompts with parallel set to 2. It should then check that each task gets its reference continuation, and that a repeated prompt, run through both submit and generate, gives the same tokens.